If the language settings path is a FIFO or a device instead of a regular file, reading the stored language at start-up blocks for ever, and so does saving it. Only a regular file, or no file yet, should be used. Otherwise the program should fall back to the default language and skip saving, so it never hangs.

Today readStoredLanguage and writeStoredLanguage build a QSettings on the path without checking what the path is. When a FIFO sits there, QSettings opens it and waits for a writer or reader that never comes, so start-up hangs. The fix belongs in front of both functions: a small check that passes when nothing exists yet (the first run has to be able to create the file) or when the path is a regular file. Otherwise read returns 0, the same default languageFrom falls back to, and write does nothing. I prefer this to making QSettings non-blocking, which it does not support, and it matches how DeviceState::load refuses non-regular files.

Edge cases are a missing file, which stays usable, and a directory or device, which is refused like a FIFO. A symlink to a regular file should probably still pass, since QFileInfo follows links. The test makes a FIFO with mkfifo. It checks that reading gives 0, that writing returns and leaves the path not a regular file, and that reading again still gives 0.